At fast heart rates the QRS edge search in the wave delineator can walk too far out and run into a nearby P or T wave. The result is a misplaced QRS onset or end, which throws off the PR, QRS and QT measurements. The QRS edges should stay within the beat's own complex whatever the rate.

Today qrsEdges walks the onset back from first and the end forward from last. It keeps going while the range over a QrsRangeSpan window stays above QrsEdgeRange times the complex amplitude. The walk is capped only by the fixed QrsOnsetReach and QrsEndReach, plus the signal bounds. Those reaches don't depend on rr. When the cycle is short, the P wave before the complex and the T wave after it sit within that fixed reach. Their range can keep the walk going, so the edge lands in the neighbouring wave.

I'll scale both reaches to the cycle: the smaller of the fixed constant and rr/8, with a floor of 4 samples so a tiny rr still allows some search. At slow rates the fixed constants still bind, so behaviour there doesn't change. I prefer this to tightening the range threshold, because that would also clip real notches and slurs on wide complexes. The canine rhythm test probably should check PR, QRS and QT from the averaged lead II against the synthesizer's truth, within tolerances.